Loading a saved graph from its binary image is slower than it should be. Several stages still run on one thread. The reader copies the node ids and attributes into temporary arrays and then hands them to the graph. It walks the edge list twice on a single thread, once to count neighbours and once to add pairs. It also has the kernel fault in every page of both files before any work starts. Large graphs should load noticeably faster from the image. The result must stay identical, node order and edge order included, and corrupt or duplicated data must still be refused.

Today read_image reserves exactly h.nodes and h.edges. It then fills two vectors, node_ids and node_attrs, on the tbb pool and passes both to add_new_nodes. That function copies them into nodes_ and inserts each id into node_index_ one at a time. Edges then take two sequential passes. The first counts successors and predecessors per node so that reserve_neighbors can size each node's lists. The second walks the edges, groups runs of equal (source, target) and calls add_first_edges for each run. It refuses a target seen again in a later run of the same source by tracking run_of_target. On top of this, both files are mapped with MAP_POPULATE, so the whole image and the whole graph text are faulted in serially before any parallel work begins.

The plan is to move every stage onto the pool. For nodes, add_new_nodes gets a new signature taking a count and a make callback. Each node is built in place in nodes_, which becomes a PoolVector appended on the pool, and the reader's temporary arrays go away. The id uniqueness check moves to a bulk node_index_.insert_all. I still need to confirm that insert_all reports duplicates the same way the old find-then-insert did. Every attrs Text currently copies owner_, a single shared_ptr. If all threads do that, they all count references on the same control block. So I make one holder per block of 4096 nodes, a shared_ptr that keeps owner_ alive. Each thread then mostly bumps its own block's count.

For edges, add_first_edges and reserve_neighbors are replaced by add_new_pairs. It takes parallel arrays sources, targets and ends, plus one flat attrs array, and rejects a pair that appears twice. That check replaces the run_of_target logic. It is no looser, since sources never decrease, so a repeated pair can only come under the same source. The reader does this in two parallel passes over blocks of edges. The first pass validates bounds and checks that sources never decrease, comparing against the previous edge even across a block boundary. It counts the runs that start in the block and maps edge_attrs. A prefix sum then gives each block's first run index. The second pass fills sources, targets and the end of the previous run. The last end is h.edges. Because ends are uint32_t, I reject h.edges above UINT32_MAX. The old single-pass check on e.attrs against h.edge_attrs is kept in the first pass.

I could have kept reserve_neighbors and parallelised only the counting. But add_pair would still be called serially for millions of pairs, so the bulk entry point is the better split. refs can now be a span over g_.nodes(), because nothing appends nodes after that point.

The reserve gets headroom, about h.nodes/16 plus 1024, and the same for pairs. The build usually adds a few nodes after loading, and the headroom stops that from moving the arrays. MappedText::map gains a populate flag, default true so other callers keep their behaviour. read_graph_image passes false for both files, so that pages fault in on the worker threads that read them.

Tests should check that a graph read from its image has the same handles, positions, neighbour order, edge attribute ids, lookups and edge count as one built the way read_serialized_graph does. They should cover sizes that cross the 4096 block boundary, including a run that spans two blocks. They should also check that a corrupted image is refused: a repeated pair, sources that go out of order, and out-of-range indices.